Keys made by earlier versions of the program protect their secret key with GnuPG 1.4's default passphrase hashing of 64 KB. The options file now asks for stronger protection, but GnuPG applies that only when it writes the secret key, so existing keys keep the old protection. On start, the program already renews outdated self-signatures unasked. It should also protect an existing key anew, keeping the same passphrase, when its protection is below what the options ask for. In addition, a start whose key rings have not changed since the key was found up to date should not run GnuPG to survey the key again.

Today RenewSelfSignatures runs the command checks and lists the packets of the public ring only. It stops if there is at least one self-signature and none is outdated. Otherwise it copies both rings to renew-secring.gpg and renew-pubring.gpg. It runs setpref, "key 1" and "expire" on the copies, surveys the public copy, and moves the secret copy and then the public copy over the originals. Last, it deletes the copies, GnuPG's "~" and ".bak" backups and the lock files. Nothing here reads the secret ring, so a key with current signatures but weak protection counts as up to date, and every start pays for a full --list-packets run.

The protection shows in the secret ring's packet listing as a "protect count" line under each secret key and secret subkey packet. I extend ReadPacketListing to track that. When a line starting with ':' opens a new packet, it settles the previous one: for each secret packet of the first key it counts one in secretKeys and takes the minimum into weakestProtection. A packet with no count line settles as 0, so it is due. SurveySelfSignatures then only needs its parameter renamed to keyring, because the same call serves both rings. ProtectionDue compares weakestProtection against kKeyProtectionCount. SignaturesDue keeps the old test, no self-signatures or some outdated.

The edit becomes conditional. I add a RenewalEdit that records which of the two jobs is due. The signature commands are queued only when signatures are due, and "passwd" is queued when protection is due. I count on the key editor answering the passphrase prompts with the same passphrase, so GnuPG writes the key back under the options' s2k settings. Afterwards the edit checks the public copy when signatures were renewed and re-surveys the secret copy when protection was renewed. The session's last field is publicCopy when signatures are due and secretCopy otherwise; I need to confirm that field means what I assume. I stop requiring preferences when only protection is due. A key with no secret key packets still fails, as not a key the program made.

The copy, swap and cleanup code goes away. I use the shared ChangeKeyrings, which takes EditCopies as a callback with the RenewalEdit as data. The passphrase change probably needs the same handling, and one implementation can also be undone by RecoverKeyrings after a crash. I drop the fingerprint comparison from EditCopies on the assumption that ChangeKeyrings checks it, since it receives the fingerprint. That needs a look before I rely on it. The startup code has to call RecoverKeyrings before it probes the key folder, and SettleKeyrings after the passphrase check. The options file has to gain the three s2k lines, or "passwd" would write the same weak protection again.

To skip the survey, I keep a memo file, keyring-survey, in the home folder. Its first line starts with "up to date:" and is followed by a stamp of both rings: existence, volume, index, size and modification time. If the stored stamp matches the current one exactly, the function returns before running GnuPG. The memo is written when the key is found up to date and after a successful renewal. In the second case weakestProtection is raised to at least the target first, so the line does not record the old count. If writing to the opened memo fails, the file is cut to zero, and an unreadable or empty memo simply means the next start surveys again. Any change to either ring changes the stamp, which covers a passphrase change made elsewhere.

Tests should pin down the listing parser with a secret key and subkey carrying different counts (the minimum wins), a secret packet with no count (0), and a second key whose packets are ignored. They should also cover a run where only protection is due, one where only signatures are due, and one where both are due. Two starts in a row with unchanged rings should run no survey the second time, and touching a ring should bring the survey back.